The tab bar look test builds its own run loop. At its end it also resets the main screen and clears the shared tab bar appearance by hand. If an expectation fails partway, or someone forgets a line, that process-wide state leaks into later tests. The test should instead get a clean screen and bar look from the same shared test environment the other UI tests use.

Right now ShadowLineByScreenWidth is a plain TEST. It makes a core::RunLoop with a ManualClock, loops over widths checking the shadow and background image names on ui::TabBar::appearance(), and then calls ui::Screen::main().reset() and assigns an empty appearance by hand. The other test files (the Util, Chat and Contacts tests and the home fixture) are dropping this kind of per-test setup and teardown in favour of deriving from school::test::AppTest. I'll do the same here. Making TabBarLook an alias for AppTest lets the test become a TEST_F without a new class, and leaves it with no cleanup of its own.

This depends on AppTest providing a run loop and restoring both the main screen and TabBar::appearance() after each test. I still need to check that for the appearance in particular. The file needs the Screen header included directly, since the test sets the screen width. What the test pins down stays the same: the shadow image name chosen for each width, and "tabBarbg_4" as the background.